Today there is no way to see what syncing products would change in the shop without actually sending them. Users want a dry-run check of a page of products that reports, per product, what would be inserted or which columns would be updated, and whether it would be hidden. Brands, units and groups are getting the same check. This lets drift be verified before or instead of writing.

The product send path already builds a CatalogueChunk over ProductTables and plans each row through planOpenCart or planWordPress, depending on run.isOpenCart(). CatalogueChunk is gaining a compare() that prefetches each table once and diffs the planned writes against what it reads, plus isHidden(). So I can reuse the planning unchanged and stop before send. I iterate the page and call addRow with the codigo. I plan the row for the right shop flavour and record a CatalogueRowCheck whose shopId is the codigo itself. Products, unlike subgroups, don't use a combined id, though that is worth confirming against how addRow keys them. After compare(), I fill in changes and hidden by list index. That relies on compare() returning one entry per added row in the same order as my checks.

Rows whose writes change nothing come back with an empty change list rather than being dropped, so the caller still sees every product. A test should pin this down. It should check that an unchanged product yields no changes, and that a new product reports an insert. It should also check that the hidden flag follows what planning marked. Finally, it should make sure nothing is written to the shop.